The main window's public interface is inconsistent. Some methods follow Qt's lowerCamelCase style while the window's own entry points use PascalCase. The session state it exposes is a loose set of booleans. "KML result pending" and "GPX result pending" are separate flags, so a state where both are true can be represented even though it should never happen. The "conversion running" and "abort requested" flags sit in the session rather than with whatever runs the conversion. I want one naming style throughout and state shaped so that impossible combinations cannot be expressed, with the tests still checking the same behaviour.

Today the window tests drive everything through `StartUp`, `ProcessFile`, `HandleDroppedFile` and `IsClosed`. They inspect a `Session()` object with fields such as `KmlResultPending`, `GpxResultPending`, `ConversionRunning`, `AbortRequested`, `StartingUp`, `InputBaseName` and `LastDirectory`, plus a `HasPendingResult()` helper. The window is a Qt widget, so `isVisible()`, `close()` and `findChild` already sit next to these PascalCase calls in the same test lines. The mix is the first thing I want to fix: every public member of the window and its session should read like the Qt API around it.

The deeper problem is how the state is shaped. A pending result is either KML, GPX or nothing. Two independent booleans allow a fourth, meaningless state, and every writer has to remember to clear one when setting the other. I would rather replace them with a single `pending` value taken from an enumeration, so exclusivity is guaranteed by the type. I could keep the booleans and add assertions, but that only detects the bad state at runtime instead of ruling it out.

Whether a conversion is running, and whether an abort was asked for, describes the conversion itself, not the user's document. So I move those queries to a runner object reached through the window, as `runner().isRunning()` and `runner().abortRequested()`. That way the session cannot drift out of sync with the real run state. The session keeps what actually belongs to the document: the base name, the last directory and the pending result, renamed to `inputBaseName`, `lastDirectory` and `hasPendingResult()`.

`StartingUp` does not survive this. The only test that read it checked it was false once startup returned, and the outcomes that matter are still asserted there: the window is visible, no unscripted dialogs ran, and the expected number of save requests happened. So I drop that assertion rather than keep a flag just for it. `HandleDroppedFile` becomes `processDroppedFiles`, because it takes a list of files and should match `processFile`.

Every test file that touches the window changes together: startup/shutdown, drops, process-file and save-fault tests. Where a test compared the old booleans with `QCOMPARE`, such as the data-driven outcome test with separate `kmlPending` and `gpxPending` columns, I compare `session().pending` against each enum value. That keeps the data tables as they are.

The edge cases I need the tests to keep pinning down:
- Closing during a conversion: the runner must report not running, and nothing is asked or saved.
- Escape during a conversion: the abort flag must be cleared afterwards.
- A failed save: the pending result must still be KML.
- A load error caused by a full program directory: there must be no pending result.
- A drop during a conversion: it must wait, and the later document's GPX result must be the one left pending.
- Closing during startup: the remaining command-line files must be dropped.

The last-directory test also still has to show that the directory written to settings on close is used by a fresh window.